Under window managers like openbox, every window gets a minimise button, even our dialogs, which have none of their own. Minimising a dialog such as the help window also hides the main window that opened it, so the user is left with no window at all. Dialogs should never stay minimised. If the window manager minimises one, it should come back at once, still the modal window, and bring its owner back into view.

This helper file already holds small event filters that give widgets a behaviour, such as clickOnEnter and centreOnDesktop, each attached by installing a QObject filter that the widget owns. The help window, TFormReadme, uses centreOnDesktop but does nothing about minimising. Qt cannot stop a window manager from minimising a window. It only reports a WindowStateChange afterwards. So I add one more filter of the same kind and undo the minimise. I can't restore inside the event itself, because the window system is still partway through minimising and would likely override the change. Instead I post a zero-delay single shot parented to the window. When it runs, it checks again that the window is still minimised and still visible, so a dialog that has closed in the meantime is left alone. Then it clears the minimised bit, keeping any other state bits, and activates the window. I think the window manager then shows the owner again too. The filter always returns false, so other filters still see the event.

I expose this as keepFromMinimising, document it in the header, and call it from the help window's constructor. The dressDialog helper on the dialogs side will probably use it for other owned windows as well. The test should minimise the help window during exec and then confirm three things: the minimised bit clears, the window stays visible, and it is still the active modal widget. It should also confirm the dialog still ends normally through its button.